When the main frame is hosted as a child window inside an MDI area, closing that subwindow discards a modified document with no warning. It should ask whether to save, the same as closing the frame directly. Cancelling should keep the window open, and answering No should let it close.

Today the unsaved-changes prompt runs when TFramePrincipal itself is closed, for example through CerrarClick. When the frame is wrapped by QMdiArea::addSubWindow, the close request reaches the QMdiSubWindow, and the frame's own prompt probably never gets a chance to veto it. So a modified document can disappear silently. I want the subwindow's close to go through the same confirmation path and honour its answer. That means forwarding or intercepting the close event for the wrapper, not copying the prompt logic into the MDI code. I still need to look at how the frame's closeEvent or its query-close logic is wired before picking the hook.

The test should build a real QMdiArea, add a TFramePrincipal, mark it modified with NuevoClick, and then queue a Cancel answer. With that answer, hija->close() must return false and exactly one question must have been asked. After queuing No, close must succeed with a second question recorded. That checks both that the prompt is asked each time and that the veto works.